The pt-BR string table and its `localized` lookup live privately inside the command-line app's code. Nothing else can reuse them, so other parts of the app would need their own copy of the Portuguese text. These strings should come from one shared place, and the command line should show exactly the same text as it does today.

Right now the command-line header declares `localized(std::string_view key)`, and its source file defines it. That function looks the key up in a static `strings()` map held in an anonymous namespace and falls back to the key itself when nothing matches. The map holds the status, enroll, decision, until, error and weekday texts. Since it is file-local, no other module can reach it. I'll move the table and the lookup into a dedicated header under app. Both the command-line header and its source will include that header, and I'll drop the local declaration and definition. Keeping the same name and signature means callers such as `untilText` probably need no edits.

The new header and its implementation still need to be written, and they have to be part of the build. The function has to stay in the zavel::app namespace so unqualified calls still resolve. Tests should check that a known key such as "status.paired" returns "Pareado: sim". They should also check that an unknown key comes back unchanged. A third check is that the weekday keys still feed `untilText` the same way, so "até domingo, 07:00" still comes out.